Three places widen narrow (Latin-1) bytes into UTF-16, and each does it its own way. The account file reader has its own SSE2-accelerated copy. The text-lines code and the AppendWide helper use plain byte-by-byte loops. That means the same logic is maintained three times, and the line-reading paths that run for every line miss out on the faster version. Widening should behave identically everywhere and be fast on every reader path.

Right now the reader has a file-local WidenBytes, and TLineCursor::Widen calls it. When SSE2 is available and the line is at least eight bytes, it loads eight bytes at a time, interleaves them with zero, and stores eight char16_t. If the length is not a multiple of eight, it repeats the step at size - 8, so the last stretch overlaps what was already written and nothing past the end is read or written. Lines under eight bytes, or builds without SSE2, fall back to a scalar loop. The text-lines source has a scalar-only function with the same name, WidenBytes, and AppendWide open-codes yet another loop. I want one routine in the platform namespace, declared inline in the header that TTextLines lives in, because callers run it per line and an out-of-line call would cost more than it saves on short lines. The emmintrin include moves with it. The reader then calls platform::WidenLatin1 and drops its own copy and include. TTextLines::Line, AppendWidened and AppendWide switch over to it as well.

The edge cases to keep are the overlap trick, a length of exactly eight, lengths of zero to seven, and bytes of 0x80 and above, which must become U+0080 to U+00FF and not sign-extended values. A test should widen every length from 0 to about 20, fill the data with high bytes, and check that no char16_t past n is touched.